The whole-program tests of kolboard currently work only because the test seed's first move happens to earn no joker. A test that drags some other swap, as a player would, may build a line long enough to earn a joker. The joker's glow keeps moving, so the board's picture never settles and cannot be compared with a reference. I want the test installation to make sure that no swap on the test board ever earns a joker, the same way it already makes sure no hint appears. Tests should be free to play any move.

The test installation copies the built kolboard and its data into the test's folder. It turns off GL in framework.xml, and it copies the packaged project.xml in as a plain document, raising HelpTime from the shipped 8 seconds to 100000 so that no hint ever shows. That single replacement is held in a pair of string constants used by RaiseHelpTime. Jokers are only kept away by luck: the header of the test board and seed says that the seed's first move earns no joker. Now that a test drags an arbitrary known move, that luck no longer holds. A joker's glow, like a hint, keeps the picture moving, so CaptureSettled would never see rest, or would see a frame that depends on the machine.

The project document holds Joker1 and Joker2, which are the cells a swap's lines must cover to earn each joker. The shipped values are 3 and 4. If I raise both to 100, well past any line the 7 x 7 test board can make, no joker can appear, and I don't need to choose the seed or the move carefully. I keep the same approach as the hint time, because it already works. Instead of adding two more constant pairs and two more calls, I gather the shipped and test texts into one table and rename the function to ChangeProject, which runs ReplaceInFile over every entry. ReplaceInFile is expected to fail loudly when the shipped text is missing, which still needs a check. That way a change to the shipped values shows up at once and is not silently ignored.

The comments need to change too. The BoardInstallation comment should say that neither hints nor jokers show, and why. The seed's comment should no longer claim anything about jokers. A test that drags each known move and expects a settled reference picture will show whether this works.